The program's entry file ties itself to Windows: it includes the Windows header, starts at wWinMain, and ends through ExitProcess. That keeps it from building anywhere else. The entry point and the exit path should compile on other platforms too, while Windows behaves as it does now.

Right now the entry file pulls in windows.h for two reasons only. One is the wWinMain signature. The other is the ExitProcess(0) call at the end of EndProgram. The rest of the file already goes through our own layers: runtime_start and runtime_end, heap_create and heap_destroy, and the list and playback calls. So the platform leak is small and sits in exactly those two places. For the exit I'll add process_exit(int) to the runtime steps header and mark it [[noreturn]], which keeps EndProgram's flow clear to the compiler the way ExitProcess did. It gets one Windows implementation that calls ExitProcess with a cast to UINT, and one portable implementation that calls std::exit. I prefer that to an #ifdef inside the entry file, because the file then stays free of platform code altogether.

I'll switch the entry point to a plain int main(). That probably means the Windows build setup needs checking, for the subsystem or entry symbol, since wWinMain was the GUI entry. The build also has to choose exactly one of the two process_exit sources for each platform. A test should pin down that the exit code passes through unchanged and that nothing after the call runs.